When the tool connects to a drive through a ser2net bridge that cannot serve the connection, things go wrong in a confusing way. This happens when another client already holds the line, or when ser2net cannot open its serial device. ser2net accepts the TCP connection, sends one line of text, and closes. Today that text goes to the drive link as if the drive had answered it, and the user sees a vague lost connection. The port should close and report ser2net's own words. A held line should be reported as busy and a missing device as missing. Real drive bytes must still come through untouched.

Today the network port treats every byte the socket gives it as drive data. The pull loop appends incoming data to received_ and notes the round trip. A reply such as "Port already in use" or "Device open failure: No such file or directory" therefore lands in the link's buffer. When ser2net then closes the socket, the port only reports that it was lost. The real reason never reaches the user, and the link tries to parse text as a frame.

ser2net sends this line only at the very start, before it passes anything from the device. So I only check while nothing has been received on the connection yet. I track that with an answered_ flag, which Open() resets along with a recorded refusal kind. If the first data starts with either known prefix, I take the line up to the carriage return, trimmed. Then I mark the port lost and closed, abort the socket, and fail with the device name, then "ser2net: " plus that line. The failure is Busy for a held line and Missing for a missing device. Matching only at the start of the first chunk keeps a drive frame from ever being mistaken for a refusal, since drive frames begin with binary bytes. I also expose the refusal kind so callers can tell the two cases apart.

Some callers need to follow. The hardware wrapper's "not open" path should keep the vanished reason rather than overwrite it. The serial state window should show the failure hint when the device vanished during the tick. The unit test runs against a local QTcpServer with three cases. The two refusals should give the matching failure, the ser2net text in lastError(), no bytes read, and a closed port. A frame starting 0102 is the third case: it should arrive unchanged, with no failure and the port still open. An end-to-end test with a second client against a real ser2net should report "ser2net: Port already in use".